Reading a long result set through RecordReader is slow when the caller wants plain numbers, money, dates or text. Every field value goes through Value, which builds a QVariant in the field's type. The caller then unpacks it with toDouble, toString, toDateTime or value<Currency>, and a long read does this millions of times. Callers need a way to take a row's field directly in the type they want. The result must match exactly what Value followed by that conversion gives today, including NULLs, odd text forms, unreadable numbers logged once per field, and text cut to the field's length.

Right now RecordReader keeps two parallel vectors, m_fields and m_columns. Value(Position) checks the position, skips fields that are not stored, and calls Field::ReadValue on the query's column value. ReadValue runs FieldType::ConvertValue, logs the first unreadable number for that field, and cuts text to length, and every step produces a QVariant. A caller that wants a double or a Currency then pays for a second conversion. The cost is in creating and unpacking those variants on every cell.

I'll add typed accessors on the reader: NumberAt, TextAt, DateAt and MoneyAt. Each takes the direct path only when the field's type matches what was asked: ftINT for numbers, ftVARCHAR for text, ftDATETIME or ftDATE for dates, ftDOUBLE for money. For any other type, or a position that is out of range or not stored, it falls back to Value(Position) plus the usual conversion. Results therefore cannot drift from today's behaviour in those cases.

To avoid per-call lookups, I'll fold the two vectors into one vector of Slot records (field, column, type code), built once in Open. A field that is not stored gets column -1. The missing-column check and the key-column lookup move over to read from the slots, and StoredSlot does the bounds and stored check in one place.

On Field, I'll add ReadNumber, ReadMoney, ReadDate and ReadText. I'll pull the logging out of ReadValue into NoteUnreadable so that every path logs once per field. The actual conversion belongs in FieldType, so I'll add static ToNumber and ToMoney and a member ToDate there. They must be ConvertValue's logic without the variant wrapper, and ConvertValue should probably be rewritten to call them so the two cannot diverge. That still needs a look. They stay private, with Field as a friend. Currency now appears in the header, so I have to include currency.h. ReadText can use the QString held inside the variant without copying it through toString, then cut it to m_length, and NULL becomes an empty string.

The edge cases are in how values arrive. Money can come as a whole number, an exact decimal, or text. Text can carry blanks, an exponent, a plus sign, leading zeros, a fifth decimal, or trailing zeros, and large magnitudes sit around where a double stops being exact. Dates can come in other forms or fall in a daylight-saving gap, and NULL needs handling too. A data-driven test should store each case as a literal, marked as text where the column must hold text, and assert that each typed read equals Value's result converted. It should also check that an unreadable value such as '12,5' gives 0 and logs exactly once.